The drawing surface keeps a cache of pre-rendered character sprites, but the code that builds, measures, checks and stores them is buried in the surface class next to unrelated painting, polygon, picture and tile code. That makes the glyph logic hard to read and impossible to test without a whole surface. I want glyph sprite caching to live in its own self-contained unit that the surface just asks for a sprite. Text output must behave exactly as it does now: same sprite placement, same size limit, same rejection of antialiased glyphs, same cache budget.

Today `DrawingSurface::glyphSprite` does the whole job. It builds a `QByteArray` key from `m_fontKey`, the character's code unit, the colour's RGBA and `m_devicePixelRatio`, and returns a hit from the `QCache<QByteArray, GlyphSprite>`. On a miss it measures the character with the font metrics. It pads the box by `GlyphPadding` on every side and rejects sprites over `MaxGlyphSpriteKiB`, a sixteenth of `GlyphCacheCapacityKiB`. It draws the character with antialiasing off at the cell's origin plus ascent and keeps the image only if `isBilevel` says every pixel is fully transparent or fully opaque. It then inserts the sprite with a cost of one plus its size in KiB. A sprite with a null image still goes into the cache, so `textOut` falls back to drawing text without measuring again. If the insert fails, the function returns null.

None of that uses surface state beyond the font, the font key, the metrics and the device pixel ratio, plus the character and resolved colour the caller supplies. So it extracts cleanly. I'll move the sprite struct, the padding and size constants, `isBilevel` and the building code into a separate class with its own header. It owns its cache, is constructed with the capacity in KiB, and has one lookup that takes the character, colour, `QFont`, font key, `QFontMetricsF` and ratio. The surface keeps `m_glyphs` as a member of that class, still built with `GlyphCacheCapacityKiB`. It drops the private `glyphSprite` declaration and the nested struct. `textOut` keeps its `isWholeRatio` guard and its null-image test and calls the new lookup with `m_font`, `m_fontKey`, `fontMetrics()` and `m_devicePixelRatio`.

I could have left the cache in the surface and moved only the rendering into a free function. That would still make the key layout and cost accounting depend on the surface, and the logic I most want to test is exactly that lookup, reject and insert sequence. Passing the font and metrics in explicitly, rather than reaching into the surface, also makes it obvious what the cache key must cover. Font, character, colour and ratio are all in the key, and I'll keep them there in the same order.

The byte-per-KiB divisor is needed by both the glyph code and the picture and tile costs that stay behind. A copy in each file would risk drift, so I'll move it into a small shared header, named `BytesPerKiB`, and include it here. The three remaining cost and size computations, in `paintPicture` and `keepTile`, switch to it. `appendRaw` is probably needed only by the glyph key now, but other keys may want it, so it likely belongs in that shared header too. I still need to check whether anything else in the surface builds raw keys.

The edge cases must survive the move unchanged. A non-finite size estimate must be rejected just like an oversized one. An image that fails to allocate must leave a null sprite rather than crash. A glyph with negative left bearing or ink above the ascent must get a larger origin offset. A failed insert must still return null so `textOut` draws text. The sprite's origin stays the cell's top-left within the image, which is what `textOut` subtracts from `x` and `y`.

Tests can now target the class directly. The same arguments twice should return the same cached sprite. Changing only the colour, only the ratio or only the font key should give distinct entries. A font that renders with partial coverage should give a null image. A huge point size should exceed the size limit and give a null image while still caching the entry. For an ordinary glyph, the origin should be at least the padding and the image large enough for the advance and line height at the given ratio.